The counter (call) window is English-only, even though the rest of the program is being made translatable. Its title, the Calling and Total Pending captions, the Next, Recall, Refresh and Finish buttons, the tab names, the list column headers, the counts shown on the Cancelled and Pending tabs, and its warning messages ignore the loaded translation. The status lines the calling logic reports, such as "Idle", "Total Pending : 5" or "Last Served : …", also show up in English. An operator working in another language should see this whole screen in that language. With no translation loaded, it should look exactly as it does today.

Today every visible string in CounterWindow is a QStringLiteral. That covers the window title, Label1's "Calling", lblTotal, the Call Window buttons and the Finish tooltip, the hidden Open and Closed buttons, the Command4 and chkShort captions and every tab name. The column headers in setFG, setFG1 and setFG4 and the messages in reportCalledByOther and Command4_Click are literals too. lupdate never sees them and no translator can reach them. The login, call and ticket screens are being moved to tr() in the same effort, so this window is the gap.

Most of the work is mechanical. Each literal becomes tr(...) in the CounterWindow context. Texts passed in through Look, such as command3, command7 and chkboth, come from the subclass, and frmCall already wraps those in its own tr(). I leave them as they are here. The two tab counts are built today by concatenation, "Cancelled " plus the number and "Pending : " plus the number. I turn them into tr("Cancelled %1").arg(count) and tr("Pending : %1").arg(count), so a translator can move the number. The untranslated result stays character for character the same. The accessible names of FG, FG1, FGR and FG4 are read back from the tab text, so they follow the translation on their own.

The harder part is showState. It copies st.Label1, st.lblLast and st.lblTotal straight into the labels, and those words come from the engine in English. I could make the engine produce translated text. But the engine has no widget context, and its strings are probably compared by its tests and by other logic, so I want it to stay in fixed English. Calling tr(st.Label1) on the runtime string would not work either, because lupdate extracts only literals. So in an anonymous namespace I map the known engine forms onto literal CounterWindow::tr calls. "Calling" and "Idle" map to themselves. "Total Pending : " followed by a value keeps the value as %1, and the bare "Total Pending" maps on its own. For "Last Served", the exact "Last Served : Not Available" is checked before the generic prefix, so the whole phrase is translated and not treated as a name. Anything I don't recognise passes through unchanged, which is also what happens if the engine ever reports a new word. lblNo and lblToken hold a key and a token number, so they are left alone.

It is worth checking which engine strings exist beyond these. If the engine can produce another state word for Label1, it would show in English until a mapping is added. I should search the engine for the strings it assigns to these fields before I settle on the list.

The spellings "Transfered" and "Cancell F6" stay as they are. Changing a source string now would change the display and break any matching later, and fixing them belongs to a separate decision. I also keep the prepareList widths and column counts exactly as they are; only the header texts change.

A test should pin down two things. First, with no translator installed, the title, tab texts, "Cancelled 3", "Pending : 3", headers and the labels after showState are identical to the current English. Second, with a test translator for the CounterWindow context installed, showState given "Idle", "Total Pending : 7" and "Last Served : Not Available" yields the translated forms, with 7 kept in place. An unknown word such as "Paused" comes back verbatim. I would also check that a "Last Served : " value is carried over intact into the translated form.